The standard GUI core interface repeats itself in a few places, and the copies are drifting apart. It has its own helper that turns the core's carriage returns into line breaks for message boxes, and the developer interface has a near-identical one. Save and Save As repeat the same follow-up steps. The Initial Orders mark letters are worked out by two parallel functions that the hints call over and over. I want each of these done in one place, with no visible change. Error boxes must still break lines correctly, saved tapes must still show their new names, and hints must still show the right marks.

Today the standard interface catches `EIllegalChar` and `EOutOfStore` in `ExecuteStep` and passes `E.what()` through a local `ForDisplay`. That helper builds a QString and replaces '\r' with '\n', because the core ends lines with carriage returns and Qt's message boxes only break on line feeds. The developer interface has its own `BoxText` that does the same thing. So every caller has to remember the conversion, and a caller that forgets gets a message run together on one line.

The better place for this is `Dialogs::Message`, which every box goes through anyway. I copy the text there, replace '\r' with '\n', and hand the converted text both to a real `QMessageBox` and to the test responder. Then both local helpers go, and the callers just pass `QString::fromUtf8(E.what())`. `what()` returns a `const char*`, so `fromUtf8` decodes it the same way `fromStdString` did. I could instead keep a shared helper in a header, but then callers still have to remember to call it. Converting inside `Message` covers every box, including new ones. It also means a '\r' in a confirmation message, like the new replace-file prompt that joins the path and the question with '\r', shows as a line break.

`SaveTape` and `SaveTapeAs` both end by updating the window menu item, setting the monitor's tape name from the tape's window title, and refreshing the menus. I move those three steps into a private `ShowTapeName` that both call after saving. This keeps the current behaviour: the update still runs whether or not `SaveAs` actually renamed the tape, and that does no harm because it only re-reads the current title. The header needs the new private declaration.

`ShortMark` and `LongMark` each ask the core for the Initial Orders choice and map 0 to S or L, 1 to F or D, and anything else, including having no core, to '-'. `StoreHint` calls `ShortMark` twice and `LongMark` once per hover. I replace the pair with one `Marks()` that returns a small struct holding both letters, built from a single switch on the same choice, with '-' for both in the default case. `OrdHint` and `StoreHint` each fetch it once into a local. In `OrdHint` that happens before the early return for disabled hints or an out-of-range index, which costs a trivial core query and nothing more. The mapping stays exactly as it was, so `WordToOrderStr` and the "Integer" suffix in `StoreHint` see the same characters.

While I'm cleaning up, a few related things change with it. The extension-completion and overwrite-confirmation logic that `TEditorForm::SaveAs` and `TMainForm::ChooseOutputFile` both carry moves into `Dialogs::WithExtension` and `Dialogs::ConfirmReplace`. In `ChooseOutputFile` the confirmation should still only run when the name was actually completed, since the dialog already confirmed the name as typed. A few accessors that nothing uses come off the headers: `GetOptionsForm`, `GetAboutForm`, `Hints`, `OpenFileName` and the developer interface's `GetCore`. Before removing them I still need to search the project for any callers.

Tests should check several things. A message containing '\r' reaches the responder with '\n' in its place. An illegal character or an out-of-store stop during a run still shows its box with proper line breaks. Hovering an order or store word gives S/L with Initial Orders 0, F/D with 1, and '-' otherwise. After Save As to a new name, both the window menu and the monitor's tape label show the new title. A save path typed without an extension gets the default extension, and if that completed file already exists, the user is asked before it is overwritten.